Today the desktop write dialog logic owns its own safe write. It builds the write, supplies the backup saver, and expects to be driven after every engine tick so it can notice phase changes. The web device link wires up the same engine, safe write and check in its own separate way. Because of this, the rules about what is running, what a cancel means and when a phase is reported are duplicated in each front end and can drift apart. The desktop write flow should follow one shared session for the organ, which owns the write and reports its phases. It should no longer keep or tick a write of its own.

Right now DeviceWriting holds a SafeWrite built from the TransferEngine, the model and the observer. It also builds a backup saver that calls saveBackup with backupsFolder() and the current system time. Someone outside has to call afterTick() after every engine tick. That method ticks the write, compares its phase with m_seen, and on a change schedules the confirmation question, the failed-read question or the outcome report. start() judges "running" from the write's own phase being neither idle nor finished, resets m_seen, and starts the write. Meanwhile the web DeviceLink assembles its own engine, SafeWrite and check. So the ownership of the write, the rule for "running", and the phase tracking each live in more than one place.

Those pieces are moving into an OrganSession that owns the engine, the write and the check. It already answers writeRunning() with the same idle/finished test, and its confirm, cancel and write-without-backup calls each run followWrite(), as does its tick when no check is running. followWrite() fires a phase callback only when the phase differs from the last one it saw, and startWrite resets that last-seen phase to idle. DeviceWriting therefore keeps a reference to the session and registers phaseReached through onWritePhase in its constructor. afterTick goes away, and the switch that afterTick held becomes phaseReached.

askToConfirm, askAfterFailedRead and reportOutcome read the plan, report and outcome through m_organ.write(). Their actions become confirmWrite, writeWithoutBackup and cancel. I considered having DeviceWriting still own the SafeWrite and only share the engine. I dropped that because the session's busy() has to see the write, and the web side needs the same write and backup wiring. Putting the callback on the session also means the desktop and web front ends hear phases the same way.

One subtlety concerns cancel. On the session, cancel() abandons the write if one is running and otherwise cancels the engine transfer. Both dialog questions are asked while the write is still in a running phase, so cancel amounts to the old abandon() there. I should confirm that the awaiting-confirmation and failed-read phases really count as running under writeRunning(). Another point: startWrite now calls followWrite immediately. If start already moves the write into a new phase, phaseReached fires synchronously inside start(). That is fine, because the questions are still deferred with QTimer::singleShot. The outcome box stays non-modal, since it is still shown from within a tick.

Other things must change along with this. The constructor no longer takes the engine or the observer, and the header drops SafeWrite, m_seen and afterTick. safeWrite() now returns m_organ.write(). The backup_store, user_folders and chrono includes move to the application, which builds the OrganSession with the saveBackup lambda and passes it to DeviceWriting and LinkTools. Whatever called afterTick from the application's tick loop has to go. I need to look for that caller, and for any other code that used m_engine directly.

Tests should pin several things. A phase change is reported exactly once, whether it comes from a tick or from a direct confirm or cancel. start() does nothing while a write is running. Declining the confirmation abandons the write and does not cancel some unrelated transfer. The backup saver given to the session is the one the write uses.